Running `unpack` with `-` or a pipe as the output streams payload bytes out before the digest has been checked. A corrupt packed file can therefore leak partial, wrong data into a pipeline. An in-place output should get nothing unless the whole digest matches.

Today RunUnpack and GZipDecompress each call ScanPackedFile or ScanPackedContent with a sink that writes every piece straight into out->Stream(). That is fine when the output replaces its path on Commit, because a mismatch simply never commits. It is wrong for an output written in place, such as standard output, a pipe or a device. Those bytes are gone the moment they are written, and the later digest failure cannot take them back. I'll put one helper next to ScanPackedFile in this header so both callers share the policy. It takes the path, the rules and a platform::OutputFile. If out.InPlace(), it spools the payload into a scratch file and copies it to out.Stream() only after the result is ok. Otherwise it writes directly as before. Spooling everything into memory was the other option, but it would throw away the bounded-memory property that ScanPackedFile exists for.

Write errors are collected during the scan. A bad header or content result is returned first, and the collected write error is thrown as StreamError only after that. Failures to flush, seek or read back the scratch file also throw. Callers move the call inside their try, and they commit only after the ok checks. RunUnpack's summary line moves to stderr when the output names standard output, so it doesn't mix into the payload. Tests should check that a digest mismatch with `-` leaves stdout empty, including through a real shell pipe counted with wc. They should also check that a good file sends exactly the payload to stdout, with the summary on stderr.